Writing a setting to the INI file harms parts of the file it should leave alone, and some section and key names are matched wrongly. A last line without a line break gets one on every save. A changed key line takes its line ending from the file's first line, not its own. When a section name appears twice, keys from the later copy are used. Shift-JIS names whose second byte looks like a letter can match names they differ from. A failed write leaves a temporary file behind. Reads and writes should touch only the key in question and match names exactly as intended.

Today ReadLines splits the file with std::getline, so it drops each "\n" but keeps any "\r", and the writer puts a "\n" after every line. That loses one fact: whether the file ended with a line break. A file whose last line has none gains one on every save, even when only a key in the middle changed. The exists flag it fills is never used by either caller. I want ReadLines to read the whole text, split it on "\n" by hand, and record whether the final line was closed. The writer then leaves that last line open unless something now follows it. That happens only when the new key is inserted past the old last line, or probably when a new section is appended because none exists. I work this out as appendedAtEnd before inserting, by comparing end with the old line count. An empty or missing file counts as ending with a break, so nothing odd happens there.

Line endings need the same care. The writer picks one eol from the first line's trailing "\r" and uses it for both new and rewritten lines. For a new line that guess is all I have. For a key that already exists, the line knows its own ending, so I keep its "\r" if it had one and add none if it did not. A file with mixed endings then keeps them on the line that changed.

Name matching uses strcasecmp, which folds any byte that looks like an ASCII letter. In Shift-JIS, the second byte of a two-byte character can be in that range. Two different Japanese section or key names could compare equal because of it. Names go through Utf8ToSjis before matching, so this is a real risk. I will write my own comparison. It checks the lengths first. When it meets a lead byte that has a byte after it, it compares the pair exactly and skips past it. Every other byte is compared through std::tolower on the unsigned char. A lead byte at the very end has no pair, so it falls through to the ordinary compare. With strcasecmp gone, the strings.h include can go too, and cctype comes in. The lead-byte test should be IsSjisLeadByte, which I expect this file can already reach; that still needs a look.

FindKey marks a section as entered each time a header matches. If the same section name appears twice, keys in the second copy are found, and sectionEnd can move there. I want only the first section of that name to count, which is probably how the Windows profile functions behave. The check is simple: once sectionEnd has been set, the next header ends the search with -1. A missing key is then inserted into the first section, not the last.

When writing the temporary file fails, the function returns false but leaves the half-written file on disk. I will close the stream and remove the file before returning. IniReadString only needs the lines, so it takes them from the new result.

Tests should cover these cases. A file with no final break keeps that state after a key in the middle changes. It gains a break when a key is added at the end or a new section is appended. A CRLF key line keeps its "\r" in an otherwise LF file. Duplicate sections read from and write to the first one. Two Shift-JIS names that differ only in a letter-like second byte stay distinct, while ASCII case still folds. An empty file and a missing file still get the key written.